The configuration checker does not look at functions or paths yet. A misspelt function type, a widget type placed where a function belongs, or a path with no segments all load without a warning, and the point simply never moves. The checker should report these faults. Its table of well-formed samples should also cover function and path types, so that valid function markup is shown to draw no false reports.

Representative() maps type names to small pieces of well-formed markup. It covers widgets, game screens and custom-settings commands, but no functions or paths. The checker is about to inspect every function_widget, preparation_function and function element. It will name unknown function types, flag non-function types in a function's place, and reject composite or arbitrary paths that have no segments. If the samples skip these types, nothing shows that valid function markup passes clean. The test that walks this table probably also checks that every attribute used is a property the type knows.

So I add three samples that are busy but correct. function_eval uses trace, expression and paramdefs with static, value, row, col, outname, outrow and outcol, so those attributes are all exercised. function_complex nests a preparation_function, which itself holds a function, plus a functions list holding function_sin, with its own paramdefs, and function_selector_func, so the recursion into sub-functions is covered. path_composite has loop and two real sub-paths, path_segment and path_bezier, so the no-segments rule must not fire on it. The test should pin that each sample draws no report at all. The failing cases belong in the separate per-fault tests.